The switch in Win32Shell::ErrorCodeFor, and the other long expressions across the sources, do not follow the layout the project's formatter now produces. Short switch cases sit over two lines, and some wrapped expressions break where the formatter would not. The code should match the formatter's output so that reformatting produces no churn and reviews show only real changes.

ErrorCodeFor gives back the instance code when it lies in the range above 0 up to 32. Otherwise it maps four Win32 errors to their SE_ERR equivalents: file not found, path not found, no association and access denied. Any other non-zero lastError is returned as is, and zero becomes SE_ERR_NOASSOC + 1. Each case currently puts its label and its return on separate lines. The formatter configuration now seems to allow short case labels on a single line, and it prefers to break wrapped assignments and calls after the equals sign or the opening parenthesis. That would also explain why other files change in the same pass.

This is only a layout change. The switch keeps the same cases, the same return values and the same default expression, so its behaviour stays exactly the same. I am rewriting it to match the formatter rather than turning the style off locally, because an exception would keep coming back as noise. No new test is needed. The existing tests of the error mapping should still pass, and running the formatter over the file afterwards should change nothing.